The DeepBlue title bar looks heavier and busier than its "flat dark blue" design intends. The lower band under the caption is too dark against the navy above it. The separating line is too bright. A lighter tab with a slanted end is painted into the lower band under the caption start and under the buttons. That makes the left and right title pieces look different from the plain middle. The title bar should read as one calm two-band strip, with a softer lower band and a subtler dividing line, and the same look across its full width.

Today TitleClient fills rows above the band (23/32 of the height, the same band that withTab computes) with Navy. The band row itself gets Line. The last row gets a very dark edge, and everything between gets Deep, currently 0x16,0x2C,0x5A. TitleLeft and TitleRight take that client image and pass it through withTab. That paints Accent into the lower band from two rows below the line to two rows above the bottom, over the first two thirds of the width, mirrored for the right piece. Each row ends one pixel shorter, which produces the slant. The tab is the busy element, and Deep sits so far below Navy that the band boundary looks like a second bar.

I'm removing both overrides and the withTab helper, so the left and right pieces fall back to whatever the base class supplies. I can't confirm from this file that the default produces the plain client picture. That still needs a look; if it doesn't, DeepBlue would need trivial overrides returning TitleClient. I'm lifting Deep to 0x1A,0x33,0x69, closer to Navy. I'm also drawing the separator in a dedicated mid blue instead of Line, because Line may still be used by other parts of this style and I don't want to change those. The bottom edge row stays as it is.

After the change, Accent is probably unused in the title. I'll check whether other pieces still use it before deciding to drop it. The header comment gets reworded to match. Any test should check that TitleLeft and TitleRight no longer carry the lighter tab and match the client rows column for column. It should also check that the pictures still use only a handful of colours, so the 4-bit output stays lossless.